When the Markdown preview shows a picture whose file does not answer, such as one on a network mount that hangs or one that another program holds a lease on, the whole window can freeze. The preview may also open things that are not ordinary files, and nothing bounds how much it reads. The page should always get an answer: a picture that can't be read within a time limit should simply show as missing while everything else keeps working. The preview should also never touch special system files that claim to be empty.

Today `PreviewFileAccess::resolve` only decides. It canonicalises the request path and requires `isFile()`. Inside the document folder it returns a `Served` carrying the path and a MIME type that `mimeTypeForFile` guesses from the file's name and contents. Outside the folder it opens the file with `QFile`, reads `headSize` bytes and keeps it only if `imageType` recognises the head. Its result holds no bytes, so the content is probably read again later by whoever serves it, and all of this runs wherever the caller is, which is probably the window thread. An `open()` that blocks, on a hung mount or a file under a lease, therefore blocks the window. There is also no limit on how much gets served.

So `resolve` will read the content itself, and the bytes it judged become the bytes it serves. I'll use `RegularFile::read` with `maxServedBytes` and `LeaseWait::yes`. The other services now use the same helper for their stored files, and by their comments it turns away FIFOs, devices and files past a cap. I expect that covers what `isFile()` used to guard, but I still need to check that against its code. Inside the folder the type comes from `mimeTypeForFileNameAndData` over the bytes read, not from the file on disk. Outside, the order matters. I first refuse a file whose size reports as zero, because files like /proc/kmsg say they are empty and reading them steals messages from whoever is logging them. Then `readHead` decides before I pull the whole file in. After the full read I judge `bytes->left(headSize)` again, because the file may have changed between the two reads.

Reading on the window thread would still hang it, so I'll add an asynchronous `fetch(folder, requestPath, context, done)` that runs `resolve` on a `QThreadPool` limited to 4 threads. Each worker calls `CrashCapture::prepareThread()` and sends its result back with a queued `invokeMethod`. I could start one task per request. But a file that never answers would then take a worker every time the page asks again, and it would soon fill the pool. Instead I keep in-flight reads keyed by folder and path, and later requests for the same key join the existing list of waiters. When I add a waiter I also drop any that were already answered or whose context is gone, so a read that never ends doesn't collect every repeat request.

Each waiter gets a `QTimer::singleShot(answerLimit, context, ...)` that answers it as missing if the read hasn't finished. The warning is logged only once per key, tracked in `m_late`, and `finish` clears that entry. A `Waiter` answers at most once and stays silent if its `QPointer` context has been destroyed, so a page that has gone never hears back. The `Fetches` object and its pool are deliberately leaked, because a read stuck in the kernel must not hold up quitting the program.

Whatever serves preview requests needs to switch to `fetch` and use `Served::bytes` instead of reading the path itself. That also means `Served` gains a `bytes` field in the header, along with `Done`, `answerLimit` and `maxServedBytes`.

Tests should pin down that the served bytes equal the file's bytes. They should check that `fetch` never answers inside the call, that it refuses a text file named .png, and that a context destroyed before the answer gets nothing. A harder test holds write leases with `F_SETLEASE` on a picture inside the folder and one outside it, ignoring SIGIO and skipping on file systems without leases. It should check that the preview window keeps running and shows both pictures as missing while a picture that answers still shows.